Two more kinds of malformed OBJ file still get past the face-index check in LoadObject, and the mesh reader then misbehaves on them. One is a face line with no corners at all, such as a bare "f". The other is an index written in more characters than the reader keeps, for example one padded with leading zeros. Both should be rejected the way other bad faces already are: LoadObject should fail with "Failed to load mesh '<path>'" against argument #1 and leave nothing behind.

The ObjIndexCheck line check skips the leading "f" word and then walks the remaining blank-separated words, validating each one with element. If there are no words, the loop finds nothing to reject and returns true. According to the reader's behaviour, a face with no corners makes its triangle loop run away, so that line should fail the check instead. In element, each part of a corner is read with strtoll over the whole substring. The reader itself keeps only the digits and minus signs of a number, and only up to 15 characters. So "00000000000000000003" passes here as 3, while the reader sees something else.

For the empty face I'll count the non-empty words and return corners > 0 rather than true. I won't add a special case for the word "f" alone, because a trailing blank like "f \n" has to be caught too. For the number, I'll filter the part down to digits and '-' the same way the reader does, and reject it if the result is longer than a 15-character constant. Then I parse the filtered string, so the existing checks against zero and against the count (value > count or -value > count) still apply to what the reader will actually use. I'll keep the constant next to counts_ and not inline it as a literal.

In the test table I'll add empty.obj, which has a valid face followed by "f ", so the failure has to come from the second line. I'll also add long.obj with a 20-character zero-padded index. Both should report the standard bad-argument message with the full path, alongside the existing past, zero and split cases.